A texture layer currently knows how to park itself in the cache folder and carries the resulting storage id as part of its own state. That ties a plain in-memory layer to the document-file and cache-path code, and leaves a lingering id on the layer that only the caller ever needs. I want parking and restoring a layer to live with the rest of the layer-file reading and writing. Parking should hand the new id straight back, or nothing if it fails, and leave the layer unchanged. Restoring from an unknown id should fail without adding tiles. The remove-layer undo must keep working as before.

Right now `MTextureLayer::storeToDisk` makes a fresh id with `newGuid`, calls `writeLayerFile` on `MUtility::cacheFileName(id)`, and stores the id in `m_storageId` only when the write returns `WriteDone`. `restoreFromDisk` does the same with `readLayerFile` and `ReadDone`. Because of these two methods, the texture layer has to include `mdocumentfile.h` and `mutility.h`, even though everything else in that class is about tiles and GL state. The only real user is `MCommandRemoveLayer`, which calls `storeToDisk` and then reads `storageId()` to keep its own `m_storedId`. So the id sits on an object that never uses it. A restored layer would also keep reporting that id after it has been edited.

I'll move the pair into a small layer-file module next to the read and write routines, as two free functions. `park` takes a layer and returns the new id, or an empty string on failure. `unpark` takes an id and a layer and returns a bool. I did consider keeping the methods and only dropping the `m_storageId` member. That would still leave the texture layer depending on the document-file format and the cache paths, which is the coupling I want to remove. Returning the id also fits the command better. It can assign `m_storedId` directly, treat an empty result as the cue to set `m_keepInMemory`, and call `unpark` in `undoStep`. Its existing error logging stays as it is. After that, `m_storageId`, `storageId()` and the two methods come out of `MTextureLayer`, along with the two includes.

The edge cases stay the same. If a tile has no texture it cannot be read back, so parking must return empty and leave the tile count alone. Every park has to produce a distinct guid. Unparking an id with no cache file must return false. Whether a partly read file can leave tiles behind depends on `readLayerFile`, and I should look at that. For the missing-file case the fresh layer should stay at zero tiles.

The tests need to follow. The construction test can no longer check for an empty storage id, so that check goes. The round-trip test should check that `park` returns a guid, that a matching `.data` file exists under `MUtility::cacheDirectory()` with the id lowercased, and that `unpark` restores the name, opacity, lock, visibility, shader and pixels. It should also check that parking again gives a different guid. The failure test should check an empty id, an unchanged tile count of 4, a false return for a made-up guid, and zero tiles on the target layer. All of it should still end GL-clean.